Printed pages come out shifted right and down, and their right and bottom edges get cut off. Print jobs also show up in the queue, and PDF output gets its file name, without the document's name. Pages should print fully in place, and jobs should carry the document's name.

CTavView::PrintPages takes a QPrinter, a list of pages and a documentName, then begins a QPainter on the printer. It never gives the printer the document name, so the queue and a PDF printer fall back to a generic name. The painting probably assumes the origin is the corner of the printable area, where the printer's own coordinates start. But QPrinter keeps Qt's default page margins, so everything is offset right and down and clipped on the right and bottom. Measuring the paper elsewhere (MeasurePrinterPaper) is probably based on that same printable area, which makes the offset a loss and not just a shift.

So before painting I set the doc name when documentName is not empty, and I set the page margins to the layout's minimumMargins() in the layout's own units. Setting the margins to zero instead could ask for area the device cannot print. Resetting the margins to the minimum also overrides any margins the user chose in the print dialog, and that is acceptable here. A test should check that after the call the printer's docName matches a non-empty name, and that the page margins equal the minimum margins.